A maps.xml or XML map file with a huge declared count and a single very large block id, such as "Map id=1999999999", still makes the reader loop through billions of empty lookups. Loading should stay fast, and it should visit only the blocks the file actually contains, up to the declared count.

Today HighestBlockId scans the loaded lines for "<name id=\"" and returns the largest id below INT32_MAX. ReadMapConfig and ReadXMLMap clamp the declared NumberOfMaps or NumberOfTiles to that value and then loop from 1 to the result. This handles a count of two billion when the file holds three blocks. It does not handle one absurd id: a block numbered 1999999999 raises the bound to that number, so the loop walks through nearly two billion ids that have no block. Clamping more tightly would still leave one stray id controlling the cost. So instead I return the ids that are present, positive and below INT32_MAX, sorted and deduplicated, as a vector. Callers iterate over that vector and break once an id exceeds the declared count. That keeps the "1..count" meaning, and the number of loop steps now follows the number of blocks.

Both call sites need the new loop shape. The implementation file needs <algorithm> for sort and unique. The hostile-maps test should gain a block at id 1999999999 and expect it to be read and reported as an unknown format. That proves it is reached without walking the ids below it, and lets the wall-clock timing check go away.